Batch generation from a CSV handles damaged input badly. An unclosed quote pulls every later line into one cell instead of failing only its own row. A UTF-8 file with a single bad byte is not reported where it breaks, and the user is not told how to force the encoding. A header with thousands of columns is checked for duplicates far too slowly. A cancel that arrives while the file is first being read should leave no output at all. Each problem should point to the file, row and column, and good rows should still go through where possible.

I start with the quote. Today a quote that opens a cell and never closes seems to turn everything up to the end of the file into one cell. I want that row to fail with a message that begins "offers.csv:3: cudzysłów", and the rows before it to be written. The later rows must not come back as rows of their own. The progress total the observer sees should agree with this, so a file with "ok" and "q1" reports two rows. A quote in the middle of a cell, as in `12" monitor`, must stay plain text because spreadsheet programs read it that way. I need to check that the rule only applies to a quote that opens a cell.

The encoding is the subtler case. Detection probably decides between UTF-8 and Windows-1250 from whether the bytes are valid UTF-8. A file that is clearly UTF-8, with Polish letters in earlier rows, but has one stray 0xC3 is then probably read as Windows-1250 and produces garbage. I want this rule instead: if the file contains well-formed multi-byte letters and is still invalid, stop before any output. The fatal message should give the file, the row and the column name ("offers.csv:4:Edit2: "), the byte with its character position ("0xC3 (znak 3."), and a hint about `--encoding`. A file with no UTF-8 letters at all stays Windows-1250 as before. When the user passes UTF-8 explicitly, only the broken row fails.

That depends on `Utf8Check`. `SawMultiByte` has to keep counting well-formed sequences after it meets an invalid byte, and this includes a sequence split across two `Feed` calls. If the check stops at the first error, it cannot tell "UTF-8 with one bad byte" from "Windows-1250". So after an error I resynchronise rather than latching a failed state. `Valid(true)` must still report false.

For the header, `MapHeader` apparently compares each column with every earlier one, so its cost grows with the square of the column count. I will switch to one look-up per column, keyed by the same case-folded name used for matching, so that "PLIK" still collides with "plik". The `HeaderProblem` should give the position of the later column and quote the first column's name, „plik”. The timing test compares 2000 and 32000 columns with a ratio limit of 80 against an ideal of 16. That leaves room for cache effects, while a quadratic algorithm would come out near 256. Taking the best of three runs reduces noise.

Cancellation needs a look as well. If the file is now scanned first, to count rows and settle the encoding, that scan can take time and must honour cancellation. A cancel during that pass should return a summary marked cancelled, with nothing written or failed, and the output directory should end up empty. The test reuses the cancelling observer after clearing `out`, so the scan has to poll the observer the same way the row loop does.

The tests pin down the following. An open quote fails only its own row, with the right line number and progress total. A stray quote inside a cell is accepted. A broken byte in a UTF-8 file is fatal, with the file, row, column, byte value, position and the `--encoding` hint, and nothing is written. A Windows-1250 file still works. A forced UTF-8 encoding fails just the one row. The chunked `Utf8Check` sees letters after an error. Header mapping is linear, and duplicates are found case-insensitively across distant columns. An early cancel leaves the output directory empty.